Listeners on a portfolio item (and the other record kinds) learn of a write only through a string key, and every setter fires even if the value didn't change. Observers should get each real change once, with the property as a typed enum value, so they can switch on it.

Today Record::setValue stores the new value unconditionally and announce emits the base changed signal carrying the entity's property key as a QString. A listener on PortfolioItem therefore has to compare strings, and setting the same orientation twice fires twice. I want Record to emit an integer propertyChanged, and each concrete record to emit its own changed signal typed with its Property enum. That means Q_ENUM on Property so the value travels through QVariant and QSignalSpy. A private override of a virtual hook, emitTypedChange, which casts the index, keeps the base class generic without templating Record.

Resume, Experience and Education get the same treatment. Equality suppression lives in Record::setValue, which compares metaType as well as value so an absent optional is distinct from empty text. A force flag keeps an escape hatch. The test should pin three notices for four writes, the typed values, and PortfolioItem::Orientation for the item.